Deleting a large selection of ledger entries shows a progress dialog, and the dialog handles events each time it is asked for progress. Right now that happens while the delete statement is still open on the database. Progress checks should come only when no statement is in use, and cancelling and the progress steps should behave exactly as they do now.

In deleteEntries, one EngineStatement for the guarded DELETE is prepared inside the WriteTransaction and reused for every row in unique. The progress callback runs from inside that loop, every kProgressStep rows with i > 0. The dialog processes events during the callback, so anything an event triggers runs while that statement is still alive on m_db. That is probably what causes trouble when a handler queries the same connection. I'll turn the single block into an outer loop over chunks of kProgressStep. Each chunk prepares its own erase statement, and the progress check sits at the top of the chunk, before the statement exists, so it runs with nothing open.

Re-preparing the statement once per 256 rows costs little compared with the work done in each chunk. The callback is still called at the same counts as before: first is a multiple of the step, 0 is skipped, and the inner bound is std::min(total, first + kProgressStep). A false return still exits before the commit, so I need to confirm the transaction rolls back when it is destroyed. When total is 0, nothing is prepared at all. A test should cover a selection larger than one chunk: the callback gets the right counts, cancelling mid-way deletes nothing, and entries that have changed still match nothing.